When a document is read from RTF and written back, the writer picks its own grouping for paragraph properties such as indents, alignment and tab stops. On some inputs this costs more braces and property words than the input itself spent, so the rewritten document can come out larger than what was read. For documents read from input, and without links, the writer should nest its paragraph-property groups the way the input did. It should never spend more on paragraph properties than the source did, and the paragraphs read back must stay exactly the same.

Today every paragraph except the last goes through PlanProps, and SetProps then carries out plan_.Props. It compares the target with props_, sets the properties in place, or opens a group on top of the states it keeps. That planner works only from the paragraphs' property values. It knows nothing of how the source grouped them, so on input that leans on nesting, such as an outer group setting an indent and inner groups adding tabs, it can choose groups and words that together cost more than the original. The reader now records that nesting. Each paragraph carries a Group chain of TRtfParaGroup, each with its Depth and the properties in force when it opened, and the document sets InputGroups when those chains are valid.

I want a mirror mode, fixed once per document as doc.InputGroups && lastUse_.empty(). My reading is that an empty lastUse_ means the document has no links. Fields open their own groups and interleave with property groups, so mirroring there is probably not sound, and those documents keep the planner. In mirror mode I don't replace Steps or the field logic. I only replace how the point is chosen and what SetProps does, so runs, links and the last paragraph behave as before. The last paragraph still takes kNone and the end-of-document state.

For the point, a paragraph needs no step if the innermost open writer group stands for the paragraph's own input group and props_ already equals its left indent, first indent, alignment and tab list. Otherwise the step comes at the first point, and plan_.Paragraph records which paragraph it is. To do the step I walk up p.Group until I reach an input group that is already open, collecting the ones that are not. I then close writer groups down to the one standing for that open ancestor, or close them all when no ancestor is open. Next I set in place whatever the outermost group to open started with. Finally I open the collected groups from outer to inner. Each one carries the words that move from its own opening state to the next group's opening state, and the innermost moves to the paragraph's own properties. This mirrors the cost structure of the input: each group the writer opens corresponds to one the input opened, and it is given no more words than that difference.

To know which input groups are open I keep a vector indexed by Depth - 1. An entry is set when its group is opened, and CloseTo clears it when the group closes. That is why TGroup gains a pointer to the input group it stands for, and OpenGroup takes it as an optional argument. IsOpen has to check the vector's size before indexing. I skip a group whose target equals props_, since it would only spend two braces. A skipped group is never marked open. A later paragraph in the same input group then finds it unopened again and goes through the same walk, which is consistent. If an input group changed nothing relative to its parent, the reader probably never made it anyway.

The reader sets InputGroups, and it drops the chains when input beyond its limit on input size makes more of them than input within it could. In that case mirroring is off, and the planner applies as it does for documents built in the control. Equality on paragraphs and documents ignores Group and InputGroups, so a round trip still compares equal.

Tests should read inputs with nested property groups, including sibling groups under a shared parent and groups that return to their opening state. Each written output should use no more property braces and words than the source, and it should read back equal. A document with links should come out as the planner writes it. A document past the input limit that makes that many groups should also fall back to the planner, and the last paragraph's properties should stay correct.